When the settings file cannot be used, recording is off, but the tray menu gives no sign of it. It offers Pause as if recording were running. The menu should say plainly that recording is off because the settings file cannot be used, so the user knows why nothing gets recorded.

The tray item caches state in members: the snapshot and missing flags, and, in publish() before it bumps revision_, the pause from source_.pause(). layout() and itemProperties() then build the dbusmenu from those members. Nothing in the cache records whether the settings were unusable, so the menu can't mention it. I'll add a std::optional<std::string> member, settingsUnusable_, filled from source_.settingsUnusable() in publish() alongside pause_. That keeps the layout consistent with the revision it belongs to, which is better than querying the source while a menu request is being answered. The source method probably needs adding or checking on the ListSource side.

The new line gets its own fixed id, 107. It is disabled and reads "Recording is off: the settings file cannot be used". layout() places it after the pause separator and before the pause or paused lines. itemProperties() gives it a label only while settingsUnusable_ holds, which covers a stale id arriving after the state has cleared. A test should check three things. The line appears only when the source reports unusable settings. It is disabled. It disappears after a later publish once the settings become usable again.